The slot reader's fuzz test damages the example image at random, but almost every edit breaks a checksum. The reader then refuses the image early, so the deeper paths of the reader are hardly tested. The rounds meant as import also damage the ordinary packed image, not an exported one. I want the fuzz test to also run on damaged images whose checksums have been made valid again, for both import and non-import images. Either way the reader should refuse the image or read exactly what the unpacker reads, and never crash.

Today DamagedImagesNeverCrash takes the packed example, changes one to four random bytes, and in every fifth round truncates the image. It then calls Read with import set when round % 7 == 0. Whenever Read accepts, it checks the reading with ExpectReadsAsUnpacked. The image always comes from PackOf(..., false), even in the import rounds. Most random edits land under some checksum: an entry's or list's, a block total, the type control or vector block, or a region checksum. So I expect most accepted rounds to be edits that change nothing or bytes no part covers. The test's own closing comment says as much. The checks past checksum validation are barely reached.

I'll run the loop twice, once as now and once after resealing every checksum. The walk already lists them, so a helper can call codec_internal::WalkOver with the read-only form that fits import and rewrite each WalkedChecksum that is inImage and computed. It must go inner ones first: slot checksums, then block totals, then the type control and vector block checksums, then the read-only and read-write region bytes. An outer checksum covers bytes that include inner checksum bytes, so the order matters. Reusing the walk keeps the reseal in step with what the reader checks. Hand-coding offsets would drift from the layout. The import rounds will start from PackOf(..., true), so import reading actually sees an exported image.

Once checksums hold, two new kinds of outcome appear. First, a text field can hold non-zero bytes after its first zero character. The unpacker stops at that zero and keeps nothing after it. ExpectSlotMatches compares all field.chars characters against the unpacked text padded with zeros, so it would report a false mismatch. I'll add a canonical flag. When it is set, which is the default and covers packer-written images, all characters are compared. When it is not, the comparison stops after the text length plus the terminator, capped at field.chars. The fuzz test passes false, and every other caller keeps the strict check through the default argument on ExpectReadsAsUnpacked.

Second, Unpack itself may now throw on an image the reader accepts. The codec's last check packs the reading back and compares it with the image, and a resealed image can fail only that step. The reader doesn't repeat that check, so this is an expected difference, not a bug. When Unpack throws a qx::Error, the test will require the message to mention "pack again" or "packs" and then skip the comparison. Any other error still fails. If Unpack succeeds, the full slot comparison runs.

Edge cases: truncation still happens before the reseal, so the walk has to handle short images. Checksums that fall outside the truncated image or that the walk didn't compute are left alone. The helper only writes at checksum.offset when inImage is set, so it can't write past the end. ExpectSlotMatches also needs std::min for the capped comparison, hence the algorithm include. The test name changes to describe what it now asserts, refusal or the unpacker's reading.

What the test should pin down: for each of the two passes, traced by SCOPED_TRACE, at least one round is accepted (EXPECT_GT(taken, 0) moves inside the loop). Every accepted round either matches the unpacker slot by slot with the non-canonical text rule, or fails unpacking only on the pack-again check. The fixed seed keeps runs reproducible.